When the user names a settings file on the command line, it is opened twice: once to check it exists, then again to read it. A FIFO is drained by the first open, and a folder passes the check and silently yields defaults. A named file should be read once; if it cannot be opened or is a folder, the user should be told why.

Today `ApplySettings` probes `args.settingsFile` with `fopen`, prints "Cannot open <path>" on failure, closes it, and then calls `ReadSettingsFile`, which opens the file again. `ReadSettingsFile` treats any failure as the defaults, which is right at start-up but wrong for a file the user named. So a FIFO's content goes to the probe and the real read gets nothing. A folder probably gets past `fopen` and then reads as short, which means defaults with no complaint.

I'll add an overload of `ReadSettingsFile` that takes an `error` string and returns an optional. It reads up to `kSettingsFileSize` bytes through `ReadSideFileStart`, which opens once and gives messages such as "<path> is a folder, not a file." and "Cannot open <path>". Damaged bytes still decode to defaults through `DecodeSettings`. The start-up overload becomes `value_or(Settings{})`, so the `FileCloser` wrapper is no longer needed. `ApplySettings` then prints the returned message itself.

The header comment also calls devices refused, but I want /dev/zero to read as damaged and give the defaults. I need to check how `ReadSideFileStart` treats devices and make the comment match. Tests should cover a plain file, a FIFO, /dev/zero, a folder and a missing path, checking the exact messages. They should also confirm that the start-up overload still gives defaults for a folder.